Several source files, this benchmark file among them, are laid out in ways the project's formatter would not produce. One loop body runs past the line limit on a single line, and one ratio registration wraps its arguments oddly. These files should match the formatter's output so that later edits produce clean, review-friendly changes without stray whitespace churn.

In this benchmark file, the pipelined loop in BM_ClientServerPipelined puts the whole push_back of client.send_async<...Ping>(RemoteId(7), i) on the same line as the for header, which is far over the column limit. The roundTrip RegisterRatio call packs its description and the first benchmark name together on one line, then puts the second name and the ratio arguments on the next. The neighbouring pipelined registration already breaks after the description. Neither spot looks like what a formatter pass produces, probably because of a column-limit change. The other files show the same pattern: some lines are rewrapped to be longer and some are split up.

So the fix is to rerun the formatter, not to hand-edit. I'll move the loop body onto its own indented line with no braces, which matches the surrounding style. I'll rewrap roundTrip so the description sits alone on the first line, the same way pipelined does. Nothing changes in behaviour: the benchmark names, the 1.3 and 100000 thresholds, and the flags stay identical. No test is needed beyond checking that everything builds and the formatter check passes.